The SSE2 and AVX2 block scanners in the ink-scan code each end with the same hand-written tail. It folds the vector lanes' OR and AND into the running ink bits, then scans any short final step the portable way. The two copies differ only in lane count, so a fix to one can easily miss the other, and any new vector width would copy it a third time. I want that finishing work to live in one place that both scanners share, with every scanner returning exactly the same masks, ink word and bits as it does today.

Right now `block_masks_sse2` and `block_masks_avx2` each store their `any` and `all` registers into small lane arrays, four or eight entries. Each then loops over the lanes to OR into `bits->any` and AND into `bits->all`. If `step * kStep < count`, each hands the remainder to `block_masks_portable`, starting at `values + step * kStep` with `masks + step`, and shifts the returned word left by `step` before ORing it into `inked`. Only the lane count changes between the two. The duplication is the whole problem. Behaviour is fine.

I'll pull the tail into one inline helper, `finish_block`. Its parameters are the lane arrays, lane count and number of whole steps, bundled in a small `VectorPart` struct so the argument list stays readable, plus the arguments the scanners already have. I considered templating on lane count or on register type. A template over the register type would drag the store intrinsics in, and the AVX2 one needs `target("avx2")`. A plain non-vector helper avoids that, because the stores stay in each scanner and the helper only touches ordinary `uint32_t` arrays, so it compiles under any target. I'll put it before the `QKF_INK_SCAN_SSE2` guard, so it exists whichever vector paths are built.

The edge cases must carry over unchanged. When `count` is an exact multiple of `kStep`, the portable call must be skipped. A short last step must land at bit `step` of the word. The lane arrays must stay alive during the call, which they do because they are locals in the caller. The shift happens on the `std::uint64_t` that `block_masks_portable` returns, as before. The helper must receive the incoming `inked` and return the combined word, not a fresh one.

Other files in the same effort move the shared test helpers `memory_of` and `PrintCall` into a common test header, which is probably unrelated to this tail. The existing comparison tests, vector scanners against the portable one, should cover this. They need to include counts that are whole multiples of `kStep`, counts with a short remainder, and blocks where some lane holds ink and others are transparent, so that a dropped lane or a wrong shift shows up.